The command-line renderer can be taken down by a WAV or AIFF file whose header is damaged, whether it is given as the impulse response or as an input. The audio readers may crash, hang or try to allocate gigabytes. Such files should be rejected up front with a clear "damaged header" error, so the tool fails cleanly and writes no output.

Right now the file-opening helper checks that the path exists and that it can be read. Then it passes the file straight to formats.createReaderFor. JUCE's readers trust the header fields. A file with impossible chunk sizes or an impossible frame size, such as a negative channel count, can make them crash, hang or allocate huge buffers before we ever see a null reader. The existing "not a WAV or AIFF" path never gets a chance to report it. The plugin side probably already has a header check in ImpulseResponseGuard.h. I'll reuse impulse_response_guard::isSafeForJuceReaders here, after the readability check and before the reader is created, and raise a RenderError that says "damaged header". Reusing it keeps one definition of "damaged", where a separate parser in the tool would drift from it.

Because the same helper opens both the impulse response and the inputs, one check covers both roles. The role name goes at the front of the message, as the other errors do. The tests should cover a hand-built WAV with channels set to -1 and zero frames, used once as the input and once as the impulse response. Each run should fail with "damaged header" and leave no output.